When the framer tries several erasure counts on one received window, every Reed-Solomon decode attempt re-validates the words, converts them to field elements and recomputes the 20 syndromes. The same work is repeated for each erasure step. It should be done once per received word, and results must stay identical.

Today rsdecode takes the received codeword and an erasure list. Every call copies the words, rejects any word above 127, maps each word through wordtoelement and calls syndromes after checking the erasures. Framer::trywindow calls it in a loop over erasuresteps with the same received array, so the per-word part is repeated on every step even though only the erasure prefix changes. I want a small decoder object built from one received word. It stores the elements, the syndromes and a validity flag, and its decode method takes the erasures. rsdecode then becomes a thin wrapper, so existing callers keep working.

An invalid word has to keep failing the same way. The constructor only records it, and decode returns the unchanged words with ok false. Erasure checks still reject duplicates and out-of-range indices. While I'm in the Berlekamp-Massey loop, I can also bound the shift and update to degree r, because lambda and b stay below that degree. Tests should compare decode against rsdecode for many erasure sets, including invalid words and sets that are too large.